The breakdown-sheet helpers carry dead weight. One wrapper only forwards to the calculation's applied-factor lookup and takes a 種別 argument it never uses. The "how many decimals does this printed figure show" logic is written out twice, once for factors and once for unit prices. Tidy this up so each piece lives in one place, with the sheets' output unchanged.

At present AppliedCorrection is declared in the header and defined elsewhere. Its only action is to return calc.AppliedFactor(index), and its CBukakeShubetsu parameter goes unused. So I can drop it and have the three callers (the trade lines, the 代価 page and the 代価明細 page) ask calc.AppliedFactor(index) directly. The optional result and its "none when a 区分率 corrects each line" meaning pass through untouched. Keeping the wrapper would only suggest that the 種別 matters when it does not.

FactorDecimals finds the '.' in FactorText's output and counts the characters after it. WritePrice repeats the same find-and-count on PriceText. I'll pull that into one DecimalsShown helper that takes a string, and build FactorDecimals on it. WritePrice then branches on decimals == 0 instead of npos, which gives the same split between SetCellDoubleAt and SetCellFigureAt. Grouping commas come before the point and add no decimals. A test should check DecimalsShown on "6,200" (0), "152.5" (1) and "1.250" (3), and check that the 単価 cells still get the same figure format.